The evaluation benchmark leaves SetValue out of every timed loop, though a host calls it for every quantity at every point. Its alternating-turns table also favours native code and muParser by cycling copies of one formula. It should measure the real host cycle and compare evaluators fairly when they alternate.

Today each of the 16 points gets its own parser and expression, so no SetValue runs while timing. The second table cycles kTurns points so the values change. The comment admits this charges only the library, which runs each expression's own machine code: native and muParser share one code for every copy, so taking turns costs them nothing. The fix is to take turns between different formulas, each at its own point, as a host switching formulas does. Then every evaluator, native included through a different function, makes a jump at each turn that the processor predicts poorly. kTurns and kPointCount keep their values.

The missing cost is a host-cycle table that sets, by name, each value a formula reads before evaluating. That depends on the parser's SetValue taking the char16_t pointer without copying the name and finding it quickly. It is registered alongside the evaluate benchmarks, with SetValue alone timed too. The header comment has to say that only the first two tables keep SetValue out of their timed loops. Tests should check that SetValue allocates nothing for any kind of name, on the first call or a repeated one. They should also check that it matches a plain lookup in the name table, including when a reused buffer holds different names and the table changes underneath it.